Opening the embedded application archive costs too much memory today. The archive is shipped scrambled, and at startup a full unscrambled copy of it is made in a fresh allocation. Every nested archive inside it is then extracted into a further allocation of its own, even when it is only stored and not compressed. For a large bundle that means holding the archive at least twice over for the life of the process. The stores should read the scrambled bytes where they already are, when the platform keeps them alive, and stored nested archives should not be copied out again. Lookups must behave as before, including rejecting damaged nested archives.

Right now `ensureStoresOpen` mallocs `size` bytes, runs `unscrambleArchive` over the whole resource into them and hands the image to `openFromMemory`, which attaches it to `memoryFile`. `openNestedArchives` then mallocs `uncompressedSize` for every nested candidate, reads it whole through `readEntryBytes` (which also checks it) and opens a child store on that image. Those copies are the memory cost. I want `MemoryFile` to carry an optional `Decode` callback applied on `read`. The archive can then stay scrambled in memory. This only works because the decode goes byte by byte, so any window decodes alike and reads at arbitrary offsets stay correct.

On the store side, `openFromMemory` gains an optional decode argument. A new `openInPlace` takes unowned bytes, and both share one `openImage` path. Whether the embedded bytes can be used in place is a property of the source, so `StoreSources` gets `embeddedArchiveIsPermanent`, defaulting to false. When it is false I still copy once, but as the scrambled bytes, with no unscrambling pass. For a nested archive whose `method` is 0 and whose parent has a `buffer`, I open the child in place at the entry's data offset and pass down the parent's `decode`, since those bytes are still encoded. Otherwise the entry is inflated into its own image, which needs no decode. That requires the reader to record `dataAt` on `openEntry`. `readEntryBytes` must accept a null `out`, draining through a 64 KiB scratch buffer so that the size and CRC checks still run before a child is made. Reset has to delete the children before the parent's bytes go. The search is also reworked around a `SearchTrail` of entered nested archives; `trailPath` probably rebuilds a match's resource path from it.

Tests should cover several cases. A stored nested archive should resolve entries both with and without a decode. A nested archive with a bad CRC should yield no child. A deflated nested archive should still work. A source reporting a permanent archive should be read in place, and the default path should still open correctly from the copy.